The test support that builds release bundles cannot produce releases with read-only folders, though some real releases ship them. Tests need such bundles to show that read-only folders never block an update, and the staging area must still be cleaned up afterwards.

Today writeBundle creates every folder and file of the bundle with its default mode and returns the bundle path. buildReleaseArchive writes into a staging folder, packs it and removes the staging folder. The ReleaseBundle description is getting a list of folder modes, keyed by path below the bundle with "" meaning the bundle itself, and ordered outer before inner. I apply those modes only after every file is written, because a read-only folder would refuse the files still to come. I walk the list in reverse, innermost first, because once an outer folder loses owner search permission, a folder inside it can no longer be reached to set its mode.

After packing, remove_all would fail on folders without write or search permission. So I add owner_all back to each listed folder, walking in the forward order this time. That way each outer folder is reachable again before I touch the folders inside it. I use add rather than replace because only write and search need to come back; the rest of the mode does not matter once the folder is deleted. Tests should cover a read-only bundle root, read-only nested folders, and a successful cleanup of the staging folder. The packed archive probably should keep the modes.